The test file server's fault controls can drop or alter range handling and change the ETag, but they cannot send a body with wrong bytes. We need a fault that silently changes one byte of the served body, whole or ranged, without changing its length. That lets download digest checks be tested against realistic silent corruption.

The Faults test already drives the server through `control(...)` strings that take a `count`, such as `etag_changed,count=1`, and checks each reply against `f.body`. I am adding a corruption fault with a byte offset. The key decision is what the offset counts from. I count it from the start of the body actually sent, not from the start of the file. A client that checks a range sees the damage where it expects it, and one offset works the same for full and partial replies. The length must not change, because a shorter or longer body would be caught by length checks, not by digest checks.

The test pins this down. With `count=2`, both following requests are corrupted. A `bytes=100-199` request still returns 206 with 100 bytes, and only index 5 differs from file bytes 100 onward. A full GET keeps the full length, differs at index 5, and matches from index 6 on. Separately, the SHA-256 and random-file helpers move into shared test support, probably so tests other than the transfer ones can use them.